Velmora has no way to save or restore its database from the command line, so scripted or headless backups are impossible. Users want `--backup FICHIER.zip` to write an archive of the four tables and `--restore FICHIER.zip` to check an archive and put it in place of the base, keeping the old one.

Today the `CommandLine` header offers the actions Window, Help, Version and the three exports. `subject()` carries the employer's name or the project, and `isExport()` tells the runner that no window is needed. I plan to add Backup and Restore to the `Action` enum and have the archive path travel in `subject()`, so the parser can reuse `takeExport` for the value and the single-action rule. That rule currently tests `isExport()`, which would not catch an export that comes after a `--backup`. It needs to test whether an export option was already taken. Defining a separate `isArchive()` keeps archives out of `isExport()`, because the export path checks for a display and an archive should run under a bare `QCoreApplication`.

A few other places need to follow. The options table and the help text's exit statuses must mention a refused restore and a missing archive. A new `runArchive` has to handle a missing database directory and failures when staging or replacing. Tests should pin down that `--backup x.zip` yields Backup with subject `x.zip`, that `--backup` combined with `--export-fiche` in either order is refused, and that `isArchive()` holds only for the two new actions.